When the store fills up mid-recording, the session ends with a fileIoError whose text names the frame that could not be written. It does not say what the finished file still holds, which is what a user needs to know. The message should name the file, say that the recording ended there, and say what the file keeps. Nothing checks that an ended session releases the threads it started: a normal session, one fed by media tracks, or one cut short by a full store. An ended session should leave the process with the threads it had before it began.

Today AVIWriter::Finalize still completes the file after a failed write, but it then returns failure->result(). That result comes from the shared WriteFailure, which is built with the file name, and its text is about the write that failed. The current full-store test checks the text only for "video frame" and the path. Finalize also ignores an error from the video or audio writer's Finalize whenever the failure is already set. So a failure before completion and a failure while writing the last bytes look the same to the user, and neither says what survived.

I want Finalize to record whether the failure happened before completion, before it finalizes anything. If it did, the message says the recording ended there and what the file keeps. If the store refused only the final bytes (the failure arrives during completion, the writer reports StreamFailed, the flush fails, or the file is in a failed state), the message says the store refused the last bytes and again what the file keeps. Any other bad status keeps its StatusText. The writers' own Finalize errors now return directly. Since Finalize builds the message, WriteFailure no longer needs the file name. I also want a WriteFailed() query on the container interface. I still need to check how the session code uses it and how the other writers implement it. For now Kept() returns a generic phrase, so the test should match on "keeps" and the path, not on counts of pictures or seconds.

The thread check is the other half. I could have each component report whether it joined its own threads, but that only trusts the code I am testing. Counting entries under /proc/<pid>/task in the host process is blunt, and it catches any leak, whatever its source. I take the baseline after initComplete, so threads created at init are included, and I compare it with the count after endWriteComplete. A joined thread can stay listed briefly while the kernel finishes its exit, so I poll with yield until the count matches or ten seconds pass, then compare. A leak still fails; it only takes longer. This depends on /proc, which is Linux-only, and that is probably fine for these host tests.

The cases should cover the different ways threads get started. The first is a message-fed session with five frames and an audio buffer. The second uses scripted video and audio tracks, driven by pushFrame and pushBuffer, since track-fed input probably runs its own threads. The third is the message-fed session with sixty frames and storeFullAfter set to 1000000, waiting for the fileIoError before endWrite. The path that failed is the one most likely to skip a join.

After each case I reset storeFullAfter to -1 so the host finishes cleanly. I expect exit code 0 and count endWriteComplete events whose errorCode is none: one for a clean session, none for a failed one. This also pins down that a failed session does not report a clean end.

Each case gets its own temp directories and host, under SCOPED_TRACE with its name. The earlier test changes only the text it looks for. It still checks for the path, a single fileIoError, and no videoWriterError.